The overhang page works out the cluster size for the drive entry it is given, but it actually measures whatever drive the report last recorded as current. If the user looks at a different drive, the page shows wasted space based on the wrong volume's capacity and cluster size. When no current drive is recorded, a small volume gets a cluster size of 0. The figures should always follow the entry being examined. The page's chart setup should also use the shared bare-chart setup the other report pages use, with no change in how it looks.

In computeClusterSize the guard checks the entry: it must not be empty, and isDriveReady(entry[0]) must pass. After that the function drops the entry and reads context.results.currentDrive. It passes that drive's letter to getDriveSpace, and for volumes of 2 GiB or less it asks platform::driveSource().clusterSize for that drive too. So the capacity thresholds (32 GiB, the 8192 and 4096 steps) are applied to a volume the user may not be looking at. If currentDrive is empty, the last branch leaves clusterSize at 0. The fix is to use the entry for both the space query and the cluster lookup. The guard already ensures entry[0] exists, so the empty-drive check in the last branch becomes unnecessary. A volume that cannot report its own cluster size still yields 0, as the comment says.

makeChart repeats the setup that makeTurningPie and AttributePage::makeShareChart share: no zoom, no axes, no frame, no legend, and hidden walls. I am moving that into one helper that the pie and share-chart builders also call. The helper hides the back wall along with the left and bottom walls. This page never hid its back wall. It gives the back wall a colour and transparency and turns off its pen, so it probably relies on it being visible. I therefore set backWall.visible back to true here. Margins, title, 3D percent and points per page stay as they are.

A test should pass an entry for a ready drive that differs from currentDrive and check that the cluster size comes from that entry's volume, including a volume of 2 GiB or less. It should also check an empty or not-ready entry, which leaves the size at 0.